The chart and viewer-plugin tests of the Office package editor have grown into many small cases that overlap, and they leave holes. The chart copy is checked only for the scatter chart, never for a Word line chart. Embedding a model from a named folder is tried only through a relative path beside the report. Legacy model relationships and old controls are tested apart, though one package can hold both. I want fewer, broader tests in which each behaviour is checked against the others it meets in real files, so that the golden outputs and the validity checks cover more.

Today the chart tests are split in two. The scatter test opens the presentation, copies chart1 before filling it from a table, and checks that the copy is the template's bytes with its own workbook. It also pins the copy's name to chart3. The line test fills both charts of the document and compares chart2 with its goldens, but it makes no copy. So nothing shows that copying a Word chart keeps its workbook separate. I want one test that runs a small table of cases through the same steps: copy, update, save, goldens, the copy's bytes against the built package, and validity. The line case takes chart2 and Microsoft_Excel_Sheet2, with an empty title and the table whose cells are not numbers.

Inside that loop I drop the exact check on the copy's part name. It depends on how many charts each template holds, so it would need a case field of its own. What matters is that the copy's rId1 workbook exists, is not the original's workbook part, and holds the built package's bytes, so I assert exactly that. I keep the check that the x axis title is "Time [s]" for both cases. It probably comes from the template rather than the table, and that still needs a look for the line template. The line golden changes because the document's chart1 is no longer updated.

For the plugins, the sorted-ids test has its own setup only to get two embedded ids. The controls-sharing test already ends with mdlx1 embedded. I add a control for mdlx0 there, probably on the slide that test already uses, and expect "mdlx0 mdlx1". Then I check again that rId5, already in use, is refused with one error. This lets me drop the call to ReplacePathToMdlxFileInPlugins that only served that setup.

The refusal test and the named-folder test fit together. The named folder moves into the foreign temporary directory, and the control names it by absolute path. Before SetModelSources, that path joins the list of references that must fail with one error and no new part, along with the text file, the folder, the symlink, a missing file, the empty string, a file outside, and the path through the away link. After the folder is named, the same reference embeds as mdlx1.mdlx. The reference-id part then records only "a.MDLX", never the directory. This pins the rule in one place: a model comes from beside the report or from a named folder, and only its file name is kept.

The legacy tests also meet in one package. I write the main-part mdlx1 relationship and the root-form mdlx3 and mdlx5 package relationships, and store the model parts for mdlx1 and mdlx3. RelateModel must find mdlx3, and mdlx5 must be dropped because no part exists for it. After ConvertFromOldPlugin, a new mdlx4 part must get the next number. Unlike before, I add that part to the package first, so the relation points at something real and the saved package stays valid.

At the end the converted control matches its golden, the main rels lose the plugin type, and the package rels hold mdlx1 pointing at word/mdlxFiles/mdlx1.mdlx. I check the Id and Type together with the target, so the entry found cannot be some other relationship that happens to point at that file.